The CPU load benchmark for the 4x4 RGB offscreen layout reports only CPU percentage. That figure cannot be compared across runs unless we also know how many pictures were actually decoded and shown. A low CPU number could simply mean the player fell behind. The report should also give pictures per second over the same measured window.

Today the program chooses the all-cells layout and skips the first second, during which decoders and views open. It then samples CpuSeconds and the wall clock, and after the requested number of seconds prints CPU as a percentage of one core over the elapsed wall time. Nothing says whether the engine kept up. If the play thread stalls or skips late pictures, CPU drops and the number looks better when it is actually worse.

I'll read the engine's running count of shown pictures, picturesShown, at the same instant CPU and wall time are sampled. At the end I take the difference and divide by the same wall duration, so both figures cover one window and the first-second setup is excluded from both. I still need to confirm that the engine exposes picturesShown, that it is a monotonic uint64_t counter, and that it can be read from the GUI thread. The unsigned subtraction stays correct as long as the counter only grows. The printed line keeps the file name, the CPU figure and the layout notes, with the rate added.